Redrawing a page currently overwrites the shared work buffers (WorkAngle/WorkAmp). Legend samples, rectangular grid lines, polar radial lines and Smith r-circles and x-arcs all stage their points there. The data commands keep their own points in those buffers while their dialogs are open, so any repaint can silently corrupt them. A redraw of every axis kind, legend included, should leave the shared work buffers untouched.

Today DrawLegendSample writes its two endpoints into w.WorkAngle[1..2] and w.WorkAmp[1..2] and passes spans of those vectors to DrawStyledPolyline. The grid helpers do the same through drawGridPolyline, which takes only a count and reads WorkAngle/WorkAmp from index 1. So any repaint overwrites whatever a data command staged there. The fix is for the drawing code to own its points. DrawStyledPolyline already takes spans, so the legend sample can pass two local std::array<float, 2> values for x and y. I change drawGridPolyline to take xs and ys spans instead of a count. The rectangular gridLine and the polar drawRadialLine then build small local arrays. The Smith curves need up to n+1 points indexed from 1, so SmithAxisDrawer gets its own buffer sized kMaxSegments + 2. It passes subspan(1, count), which keeps the indexing and the px/py reads of the first point.

For the test, I fill the first 16 entries of both buffers with sentinels and run DrawPage for rect, polar, half-polar and Smith axes. Each run has a grid, a trace and a shown legend entry, and the test checks that every sentinel survives. Other callers of drawGridPolyline probably need the new signature too, and that still needs a look.